Two report writers each keep their own private copy of the same helper, which wraps a name in double quotes after flattening it to one line. The library repair messages and the import report lines should quote names through one shared routine. That way the two reports cannot drift apart in how they show a name, and a later fix lands in both.

In this file an anonymous-namespace Quoted(const CString&) returns a double quote, OneLine(Utf8(text)), and a closing quote. Message uses it for the detail name, the new name, a made-up GUID, and the fitting rename line. The import report file has a byte-for-byte identical Quoted, used in DetailLine, FittingLine, the "already there as" reasons and the GUID conflict reason. Duplication like this tends to diverge quietly. OneLine and Utf8 already live in a shared helper file, so I am putting the quoting there next to them as QuotedLine and deleting both local copies. I could leave one file's copy and include it from the other, but that file is not a library. I could also make Quoted public under the same name, but a generic "Quoted" in a shared header invites collisions, and the new name says it also flattens to one line.

Output must not change. The body is the same, so every message keeps its exact text, including empty names ("") and names with line breaks flattened by OneLine. I will check that the shared header declaring OneLine and Utf8 is included where both callers need it. A test should pin QuotedLine on a plain name, an empty name and a multi-line name. It should also pin one repair message and one import line, so any later drift shows up.